The SPICE netlist export should match the crossover as modelled, including the drivers and their Zobel and L-pad. Today it still writes a netlist when the driver setup is invalid or holds parts a netlist cannot express, so the netlist misrepresents the circuit. In those cases it should produce nothing.

Today `spiceNetlist` returns an empty string only when the design is invalid, has no circuit, or has no valid plot range. Otherwise it builds `network(d)` and writes every branch. Designs now carry `loudspeakers`, the drivers with their Zobel and L-pad, and the response code already rejects a setup whose terminals fall outside range. The export has no such guard. If `drivers::checkSetup` fails, the netlist would describe a circuit the plots never accepted. A network can also contain a branch of kind 'Z', probably a driver impedance that is not a plain R, L or C. The netlist, which gives values in ohms, henries and farads, cannot write such a branch faithfully.

I could approximate a 'Z' branch with some fixed element, but a netlist that quietly differs from the modelled response is worse than none. So I return empty in both cases. I put the branch check in `netlistCarries` outside the anonymous namespace, so other code, probably the export UI, can ask before offering the netlist. I also need `<algorithm>` for `std::none_of`. A network with no branches counts as carried. Tests should cover three cases: the default setup of two resistors still exports, a network with a 'Z' branch yields an empty string, and a setup that `checkSetup` rejects yields an empty string.